When a window or dialog opens from the main window, or is brought forward because it is already open, it does not always come up active with the keyboard in it. Keyboard users then have to click before they can type or move around. Every window that opens should take the keys at once.

Today openOnce handles two cases. If a dialog of that type is already visible, it calls raise() and activateWindow() on it. Otherwise it creates the dialog and only calls show(). So a newly opened dialog may never become the active window, and the two paths do not match. The same bare show() also opens frmFeastSelect in frmFeast and the headers window in showHeaders. I want one helper from platform/Controls.h, showActive, that shows, raises and activates a window. All of these sites will call it, so every window opens the same way.

returnToReading also calls setFocus() on the main window after activating it. That takes focus away from whichever control had it before the query opened. I am dropping that call and adding a comment saying the keys go back to the control that had them. Tests should check that a new dialog from openOnce is the active window, and that an already visible dialog comes forward rather than a second copy being made. They should also check that after returnToReading the previous focus widget still has focus.